Reading a file's version resource pulls version.dll in through the program's import table, so the loader resolves it with the normal search order at process start. That DLL is not a KnownDLL. We want it taken from the system folder, loaded only when a file version is first asked for, and linked the same way as the other system DLLs we load on demand. Callers of fileVersion should see no change in results.

Today Win32VersionResource::fileVersion calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly. That makes version.dll a static import, so it is loaded when the process starts and is found wherever the loader's search order finds it first. The message loop already handles winmm.dll this way: it keeps an optional SystemLibrary, loads it from the system folder on first use and looks up the function pointers it needs. I'll do the same here. I'll add a private Functions struct that owns a SystemLibrary for version.dll plus the three typed pointers, fetched with dll.function under their exported W names. fileVersion creates the struct on its first call and reuses it after that, and the size, info and query steps stay as they are.

Functions is defined only in the source file, so the header needs a forward declaration and a std::unique_ptr member named functions_. The constructor and destructor must be declared there and defaulted here, where the type is complete. I also need to drop version.dll from the link line so no static import remains. I still need to check what SystemLibrary and function() do when the DLL or a symbol is missing: whether they throw or return null. If a pointer can be null, fileVersion should return nullopt instead of calling through it. A test should check that a real system binary still yields its four-part version, that a file with no resource gives nullopt, and that repeated calls reuse the loaded library.